The main window has no working Run Import command. Users can map input nodes to database columns, but they cannot start an import or compare run from the menu and see it through. The run should bring in CSV, fixed-width and XML input, and it should warn first about duplicate mappings and about columns that are too short for their data. It should show progress and be stoppable, and it should end with either a commit or a rollback. Without this the mapping work leads nowhere, because nothing actually reaches the database or gets compared against it.

Today the frame's event table binds exit, refresh, query and delete commands, and isCommandAvailable lists those same ids, but idRunImport has no handler. The header declares the tree-building helpers, such as addInputNode and addElementTextColumns, and nothing that drives a run. So I need an OnRunImport entry point, bound to idRunImport and accepted by isCommandAvailable, plus the member functions that do the work. They go in a separate source file, RunImport.cpp under gui, so the frame file doesn't grow further.

I am splitting the run into stages that each have their own failure mode. First, confirmColumnLengths and checkColumnMappings validate the mapping. A column mapped twice shows "Duplicate mapping" and throws TovError. Short columns come back as lines for the user to confirm. Next, createProcessors walks the database tree and fills a ProcessorMap from a ProcessorFactory, and it counts expected records. After that come the feeders: importXmlRecords recurses over wxXmlNode with a valuesPass flag, while importCsvFile and importFixedWidthFile share importFlatRecords through FileLoader. Each feeder returns the number of accepted records. runRecords does the work inside a RunTransaction and turns a StopImportException into a shown, rolled-back false. commitRun commits, and if the commit is refused it shows that and rolls back. Keeping commit separate from runRecords means a failed commit still gets a rollback and gets its own message.

The header needs engine/ImportRun.h for RunOptions, ProcessorMap and CompareResultMap, and forward declarations for Progress, RecordValues and RunTransaction. The progress window probably pumps events, so the menu command could fire again in the middle of a run. The runActive flag blocks that re-entry, and runProgress lets other code reach the open progress. Tests should pin down several things. A duplicate mapping must abort before any transaction starts. A stop must roll back and leave the tables unchanged. A refused commit must roll back. A second OnRunImport during a run must be ignored. The accepted and expected counts must match for a simple CSV file and for a simple XML file.